If the process runs under a file-size limit (RLIMIT_FSIZE), a save that goes past that limit makes the kernel kill it with SIGXFSZ in the middle of the write. It should instead fail with the system's "File too large" error. It should leave no temporary file behind and keep running.

At the moment run_with starts straight away with crash reporting and leaves SIGXFSZ at its default disposition. A write that would go past RLIMIT_FSIZE therefore terminates the process, and it does so before the writer ever gets an error back. The atomic write probably never reaches its cleanup either, so the temporary file stays in the config directory. If SIGXFSZ is ignored, the same write fails with EFBIG, which every writer already reports and which the atomic write already cleans up after. That is one process-wide line at the very start of run_with. The alternative is to handle the signal in each writer, which is scattered work for no gain. A signal handler would add nothing over SIG_IGN, because the errno path is already correct.

One edge case is that logging to stderr and to the log file also hits the limit, so those writes fail and get dropped rather than killing the process. The test should run the binary under prlimit with --fsize=64 and call save_app_settings. It should expect the error "Failed to write settings: File too large" and an empty config directory. After that, get_app_settings should still return the default shortcut, and the process should exit 0. This needs the test Program helper to accept a launcher other than the binary itself.